When the TVK boarder import hits a row with no personal number, or one number shared by two different people, it merges them into a single boarder and adds up their orders. I want such rows named before anything is written, and the import refused. From the import dialog, the user can instead choose to leave exactly those boarders out and import the rest.

The import form (TfImportTvk) builds the import settings from three dates, the folder and the operator. The importer starts a new boarder wherever the personal number changes. So a blank number or a shared one quietly glues people together. The importer gains a pre-pass that collects missing and shared numbers into readable lines. By default the importer fails before the transaction starts. With a settings flag it lists those rows as left out and skips them.

On this form, I need a way for the user to turn that flag on. A checkbox under the date rows, labelled "Vynechat strávníky s chybným osobním číslem", fits the existing QFormLayout. An empty label keeps it aligned with the fields. Settings() then copies its checked state into skipBadKeys. That needs a QCheckBox include here and a member plus forward declaration in the header. It starts unchecked, so the default stays the safe refusal. The test covers both paths. Refused means the register is unchanged and the message names both faults. Left out means only 101 and 103 are imported and no 102 orders land on anybody.